Map-save backups need three fixes. Pruning old backup pairs can go wrong when stamps and the order pairs were made disagree, for example after the clock ran ahead. The pair just made must always survive, and the oldest-made pair should be the one dropped. A save killed partway can leave half pairs or temporary write files in backups/ and recovery/. Start-up should clear these but leave whole pairs and unrelated files alone. Players also need a plain note on standard error when start-up undoes an unjournalled save, or when backups exists but is not a folder.

Today each save moves the old pair into backups/ under a date stamp and then trims the folder to a fixed number of pairs. I suspect the trim decides which pair is oldest by stamp name. That works only while the clock moves forward. If the machine ran ahead for a while, say an hour, and was then corrected, the pairs made in that hour carry stamps later than anything made afterward. A name-ordered trim would then delete the pair the save has just made, which is the one backup the player most likely wants.

So I want the order to come from when each pair was written, not from its name. The test builds twenty pairs stamped 20990101-0000NN. The stamps count down as the pairs are made, and their write times sit an hour or more ahead of now. After one save the folder should still hold forty files. The first-made pair (stamp 000040) is gone, 000021 is kept, and the new pair, the only stamp not in 2099, holds the old map bytes. One more point matters. On the next save the new pair must still count as the newest, so its write time has to be set past every other pair's, not simply left at the current time. The test checks it is later than the latest time the test gave any of the older pairs.

Start-up recovery gets a second job: tidying backups/ and recovery/. A stamp with only one of the two files is half a pair and cannot be restored, so it goes. So does a leftover temporary write file named after a map file with a ".writing-" suffix. Anything else, such as notes.txt, is the player's business and stays. I'll run the same check on both folders with one whole pair, one half pair, one temp file and one text file. Alongside this, the crash test in the other suite now asserts that every stamp left after a killed save is whole, and the recovery write is stopped after each call to show its stamp ends up whole or absent.

The messages matter because these cases are otherwise silent. A file with the ".saving-" suffix and no journal means the kill came before the commit point. Start-up should remove it and say the save "was undone", so the player understands why their last edits are missing. If backups exists as a plain file, the save has nowhere to put the old pair. It should fail, leave the current pair untouched, and say "backups is not a folder" rather than a vague error. I'll capture standard error around FinishInterruptedMapSave and TMap::FSaveState and search for those phrases, so the wording can change around them without breaking the test.

Edge cases to keep in mind: a stamp folder entry that matches neither map file name must never be deleted. The pruning must tolerate equal write times, and the stat of each pair should use both files consistently. The backups-as-file case must not create or rename anything.